Graph windows build their whole chart in the constructor: the chart, the view, the axes, the curve and mark series, and any extra series a subclass adds. Several graph windows are created at start-up and are never shown, yet each one holds a full chart, and charts are costly to hold. The chart of a graph window should be built only when it is first needed, either because the window is shown or because some code asks for a chart part. Callers should notice no difference. Grid, range and title settings made before the chart exists must still apply, and the chart must already be there when the window first paints.

Today the GraphWindow constructor does everything at once. It sets up the window, creates the QChart with its title from setup.chartTitle, adds the axes and the default curve and mark series, and calls ApplyRange and SetGridVisible(true). It then wraps the chart in a QChartView as the central widget, sizes and places the window, and wires up hover and relayout signals. Subclasses then add to the chart in their own constructors. TForm35 adds Series2 and Series3, TForm38 renames and colours the mark and curve series, and PolynomialGraphWindow colours the marks red. So every instance carries a complete chart from the moment it exists, including the ones made at start-up that nobody ever opens.

I want to split the constructor. The window-level work stays in it: flags, the menu bar, the resize to clientSize_ plus the menu bar height, the move to kDesignedPlace, and WatchFormActivation. Everything about the chart moves into an EnsureChart that returns early once chart_ is set. The title has to outlive the setup struct, so I keep it in a chartTitle_ member. The chart pointers start as nullptr, and that null is how EnsureChart and the helpers know whether a chart exists yet.

The accessors Chart, View, Curve, MarkSeries, AxisX and AxisY become non-const and call EnsureChart first. That keeps every outside caller working and gives it a real object. Building on show goes in an override of setVisible. When visible is true it builds the chart before QMainWindow::setVisible, so the chart is part of the first paint instead of appearing a frame late. Hooking showEvent instead would probably be too late for the central widget to be laid out cleanly. AddLineSeries, AddPointSeries, AddMark and DrawCurve also call EnsureChart, because they touch chart_, curve_ or marks_ directly.

Settings that arrive before the chart exists are the subtle case. SetGridVisible only records gridVisible_ and calls a new ApplyGrid. ApplyGrid returns when there is no chart, otherwise it pushes gridVisible_ and gridCentred_ to both axes. ApplyRange gets the same null guard, and Rescale returns without a chart, since there is no data to fit. Inside EnsureChart I call ApplyRange and ApplyGrid instead of a hard-coded SetGridVisible(true), so the grid reflects whatever the window was told before. That needs gridVisible_ to default to true, which I still need to check in the header, or a never-touched window would lose its grid. SetGridCentred and the automatic-scaling paths also need a check, to confirm they reach chart_ only through guarded helpers.

Subclass chart setup cannot stay in their constructors, because MarkSeries() there would force a build and defeat the point. I add a protected virtual ChartBuilt hook, called at the end of EnsureChart. TForm35, TForm38 and PolynomialGraphWindow move their series work into it. TForm35's Series2 and Series3 become non-const and call EnsureChart, since series2_ and series3_ now stay null until the build. Calling a virtual from EnsureChart is fine, because it never runs from the base constructor anymore.

A test should pin down several things. A freshly constructed window has not built its chart, and its size and position are unchanged. Showing it builds the chart before the first paint. Chart() on a hidden window returns a non-null chart with the stored title. A grid hidden before the build stays hidden afterwards, and a range set before the build ends up on the axes. Each subclass's ChartBuilt runs exactly once, so TForm35 ends up with Series2 and Series3 and TForm38's series carry their new names.